Several document-store test files each define their own store subclass with the same helpers for inserting nodes, selecting, and looking nodes up, and some also copy the same node-building function. These copies drift apart and bloat every test. The tests should share one set of helpers so that new tests and fixes stay consistent.

In this test file, `Store` derives directly from `DocumentStore`. It defines `put`, which inserts a node into `document.nodes` through `apply` as a shared const `Node`, and `at`, which dereferences the node stored under an id. Other test files carry almost word-for-word copies of `put` and `at`, and some add `select`, `has`, `count` or `steps`. I am moving those helpers into a shared test support header as `test::TestDocumentStore`. This file's `Store` will then derive from that class and keep only what is specific to it: `putComponent` and `component`, which work on `document.components`. That map is not part of the common helper set, so those stay here.

One thing to check is that the shared `put` and `at` behave exactly like the local versions: they must key by `node.id` and use `insertOrAssign`, so existing assertions stay valid. `putComponent` and `component` still call `apply` and `state()` on the base chain, so those members need to be reachable from the subclass. No test in this file should change. Running the suite should confirm that the behaviour is the same.